Two tests each gather Qt's own translated texts in their own way. The window test builds a message box and takes the first entry of the selector field's menu. The font test builds a box and walks every line edit's menu. These lists should come from one shared helper so they stay in step.

Right now the window test has a local firstMenuText that takes only the first action of the selector field's standard context menu and strips the shortcut after the tab. It pairs that with the Ok button text of a critical QMessageBox. The font test has its own platformTexts. That one checks that PlatformTranslation loaded, concatenates every action text of every QLineEdit's menu with shortcuts left in, and appends the box's button text. Since the two differ, a change to what counts as "Qt's texts" can drift between them.

I'll put one helper in the shared test support file, next to chooseFromMenu. It returns a QStringList: the Ok button text first, then every entry of Combo1's line edit menu, each with its shortcut cut off. The window test can then compare the first two items, which keeps its existing order. The font test joins the list into one string. The translation check and the qFatal move into shownTexts. After this the font test only covers Combo1's line edit rather than every line edit, and the menu texts it joins no longer carry their shortcuts, so I should check that no other line edit shows different Qt texts. The helper takes a non-const QWidget& because control<QComboBox> probably needs one. The menu is held in a unique_ptr so it is deleted. Both tests' expectations should still hold.